When the block effect's LineThickness or Glow is set to a huge value such as 1e4 or infinity, each wire segment visits the whole frame, so one frame does thousands of frames' worth of work. Line width should be held so that a frame's cost stays bounded and the output still draws fully opaque.

Today the wire renderer turns thickness and glow straight into a core and an outer radius. Each segment then tests every pixel inside that radius. With 10 080 segments at 320 × 180 and lines 10 000 pixels wide, each segment reaches the entire frame, which adds up to roughly 10 080 frames of work. Infinity is no better. The fix belongs in the renderer. It should hold the radii to a limit derived from the frame size and the number of drawable segments, with a limit of never less than 8. Core and feather should shrink by the same factor so the look keeps its proportions. Radii already within the budget must stay bit for bit the same.

For this file I want a test that drives the effect itself with width 1e4 and with infinity. It should check that SegCount is 10080. It should check that the renderer's LastPixelVisits stays at or under 100 frames' worth of pixels. Every pixel should still come out with alpha 0xFF, so non-finite widths cannot produce broken output.